The generator has no feed of the pictures it publishes, so visitors cannot subscribe to a site and be told when new pictures appear. When a site declares its public address with the SiteURL setting, each run should also produce a feed that lists the published pictures. Each item should link to the picture's detail page, or to the page listing it when the site makes no detail pages, and should carry the inline image with its size, a caption and the time the picture was taken. Sites without SiteURL should build exactly as they do now.

Right now ProcessPictureWithNames works out a picture's names, facts and display fit, writes the detail page if there is one, calls AddEntry, and returns. Once the entry is on the page, nothing keeps the picture. After the walk, the website has no list of what it published, so there is nothing to build a feed from. I need a collector owned by WebSite and reachable through Feed(). After a run that was not cancelled, DoMainTask passes it to WriteSiteFeeds, before stale outputs are removed. The record's output-kind check then needs to accept kinds up to kLastOutputKind rather than a hard-coded 4, since feed files will probably be recorded as a new output kind.

I want to fill the collector right after AddEntry, in a helper such as NoteFeedEntry, and only when Settings().site_url is non-empty. At that point the names, facts, fit and JPEG flag are already at hand. I could instead walk the site a second time with ListPicturesInWalkOrder once the pages are done. That would mean reading comments and metadata again, and working out detail-page and inline choices a second time, with the risk that the feed disagrees with the pages. Collecting only pictures that actually got an entry also keeps failed pictures out of the feed.

Several cases need care. The page path is the folder of SitePath(anchor_path) plus either detail_link or PageLinkName(), depending on whether kDetailPageTemplate has a value. When the path has no '/', rfind gives npos, and npos plus one is zero, so the folder is simply empty. The image fields are set only when inline_path is non-empty. The title comes from ChoosePictureCaption, using the comment, the text file and, for JPEGs only, the metadata. If that gives nothing, I fall back to the escaped TitleFromFileName of the base name. For the time I use PictureSortTime: the EXIF date_taken for JPEGs, and an empty string for everything else so that the file's write time is used. I am also adding PictureList::DetailImagePath. It returns nothing when the picture is unreadable or its detail size is not positive. It is probably meant for the feed writer or the new AlbumZip and FeedURL variables, and how it is used still needs a look.

The tests should check that a site without SiteURL collects nothing and writes no feed. They should cover the page link with and without a detail template, image fields that appear only for inline images, the caption fallback to the file name, and EXIF time versus write time for JPEG and non-JPEG pictures. They should also confirm that a cancelled run writes no feed.